When a database component is created with an owner that also owns a session with automatic session naming, it stays bound to the default session instead of that session. It should join the owner's auto-named session, so that owner-grouped components share a session.

Right now the TTRELSADatabase constructor passes AOwner straight to the db::TCustomConnection base, so the owner inserts the component during base construction. At that point the object is not yet a TTRELSADatabase. Any dynamic_cast an owned session makes in its insert notification therefore fails, and the database stays on GetDefaultSession(). Also, SetSessionDirect only overwrites FSession. It leaves FSessionName stale, and the database stays in the old session's list of databases.

I'll construct the base with nullptr and call AOwner->InsertComponent(this) once the constructor body has bound the session and run AddDatabase. If the insertion throws, I call RemoveDatabase so the session does not keep a half-built database. SetSessionDirect should go through BindTo and then copy the new session's name. It does nothing for a null session or the current one. I still need to check that BindTo moves the database from the old session's list to the new one without opening anything. Datasets need the same late insertion. A test should create an auto-named session and then a database on the same owner, and check three things: the database's session name matches, it is in that session's list, and it is no longer in the default session's list.